TMovableObject::LoadFromIni and TPlayerObject::LoadFromIni both read the start position, heading, tilt and speed from an ini section. The steps are the same and only the key names and the default speed differ. Because the two copies are separate, a fix to one can miss the other. I want one shared way to read these start values. The ini keys each object reads must stay the same, and so must its defaults.

Right now both LoadFromIni methods build the next position from three ReadFloat calls and then set heading, tilt and speed the same way. The base class reads "Initialxpos", "Initialypos", "Initialzpos", "InitialHeading" and "InitialTilt", and its default speed is 1.0. The player reads "Startingxpos", "Startingypos", "Startingzpos", "Heading" and "Tilt", and its default speed is 2.0. Both read speed from "UnitsPerSec". I'll move this into a protected helper on TMovableObject. It takes a small struct with the five key names and the speed default. "UnitsPerSec" stays fixed because both classes already use it. I won't make the whole of LoadFromIni virtual over key names: the player also reads AbleToFly, and each caller still has to call Recompute and Commit itself, so I'll say in the header comment that the helper leaves that to the caller.

The order stays the same: next position, heading, tilt, speed, then Recompute and Commit. A missing key still falls back to 0, or to the given speed. A test should load one section that has all the keys and one that has none, for both the base object and the player. It should check the six values, and in particular the 1.0 and 2.0 default speeds.